The thumbnail writer has to refuse a source that claims more than a gigapixel, and it has to do so on the size claim alone, the same way the image loaders do. It must not start decoding the file. The refusal message should name the file and say that it claims more than a gigapixel, and no thumbnail file should be left behind.

The loaders already turn away claims over a gigapixel. The thumbnail job goes through writeThumbnail, and I need it to reach the same refusal before it decodes any chunk. The chunk check's comment says that with the decoded mode, a claim within isClaimOpenable is left for the readers to check themselves. So the size refusal has to come before any decoding starts. The comment also says the core library allocates nothing by a claimed size until these checks have passed, though only the chunk sizes must have passed, not every check, and I want it to say exactly that. The shared size check in claimedSize.h is probably what writeThumbnail should call, instead of writing its own threshold.

The test should build a file that claims a large size but costs little on disk. I can use writeExrOfShortChunks for 65535 by 32768 pixels in ZIP tiles of 256 by 256, giving each tile 381 bytes, the least ZIP packs a 393216-byte tile into. Every chunk is then present and short of nothing, so the only fault left is the claimed size. The test should check that the message quotes the path and contains "claims more than a gigapixel", and that no target JPEG exists afterwards.